When the installer copies files and links from a verified medium into the target tree, nothing confirms that the bytes it writes are the bytes that were checked. A file could change between the check against the manifest and the copy, and the installed copy would still be kept. The copy step itself should confirm that each file has the manifest's size and SHA-256 and that each link has the expected target. On a mismatch it should refuse to keep the file and report how it differs, for example by its size or its hash.

TreeWriter today offers CopyRegularFile(from, rel), which copies a regular file into the tree, and CopyLink(from, rel), which recreates a link with the source link's target. Neither knows what the source should contain. Any verification against the manifest must happen separately, before the copy, and that leaves a window in which the source can be replaced. The only place that sees the bytes actually written is the copy loop. So the check belongs there: hash while writing, and decide before Commit.

I'll add a small Expected struct holding a size and a 32-byte SHA-256. I'll widen the virtual CopyRegularFile to take a const Expected* and a std::string* mismatch, and widen CopyLink to take a const std::string* expected_target. Existing callers shouldn't all change, so non-virtual overloads with the old two-argument signatures will forward nullptr. Those overloads live in the base class, so derived classes that override the virtual may hide them. Callers through a TreeWriter reference are fine, but I should check for any that call through a concrete type. The comparison and its message wording go into one static TreeWriter::Matches, so the POSIX, Win32 and fake writers all report the same way. The size is compared first, so a long file reads as "12 bytes, where the manifest lists 11" rather than as a hash difference. When expected is null, nothing should be hashed, to keep the plain copy as cheap as before.

In the POSIX writer, I hash each chunk only after a successful Write and count the copied bytes, then call Matches before Commit so an unmatched file is never committed. A link whose readlink result differs from the expected target returns kFailed. The Win32 writer does the same for files. Its CopyLink still returns kNotCopied, and the new argument is ignored. The test fake must take the new signature too. It can read the source through the fake filesystem and compare with Sha256Of. Every implementation needs the manifest header for Sha256 and ToHex.

Tests should pin these down: a matching file is kept; a size mismatch and a hash mismatch each fail, leave nothing committed, and fill *mismatch with the size wording or the hex digests respectively; a null mismatch pointer does not crash; and a link with a differing target yields kFailed.